The interdiction-ending screen, TfrmInterdicoesFinaliza, still wires its signals (sector lookup found, type combo, room search button, confirm and cancel) with plain Qt connections. An unexpected exception thrown from one of those handlers, such as a database failure while loading a sector, room or bed, is not handled the same way as on the screens that already use the project's common error handling. Every slot on this screen should go through that shared mechanism, so failures are reported consistently. The screen also has to keep building now that the EndInterdiction domain class uses English method names.

Right now montarTela hooks five signals to lambdas with QObject::connect. These are TQXLockup::encontrado on the sector lookup, QComboBox::activated on the type combo, the room search tool button, the confirm button and the cancel button. Each lambda calls a handler directly. QXLkpSetorFound and carregarQuarto query the database through EndInterdiction. btnConfirmarClick catches only OperacaoRecusada around the confirm step. Any other exception from those paths has nothing local to catch it, and with a plain connect it leaves the slot through Qt's event loop.

The project already has an ErrorBoundary::connect wrapper that some screens use, for example the summarize screen's btnSumarizar. The sibling start-interdiction screen and the bed status view are being moved onto it as well, so this screen should follow. I will include "ui/ErrorBoundary.h" and switch all five connections over. I keep the same sender, signal, context and lambda bodies, so only the error path changes. I also wrap the cancel handler even though it probably cannot throw, because mixing wrapped and unwrapped slots on one screen invites the next person to forget one. I am not adding try/catch blocks inside each handler. That would duplicate whatever ErrorBoundary does and would drift from the other screens.

The existing catch of OperacaoRecusada in btnConfirmarClick stays. It shows EndInterdiction::MensagemFalha, which is a specific business message, and it should keep taking priority over the generic boundary. Only exceptions that escape it reach the wrapper. QComboBox::activated passes an int, and the lambdas take no arguments. I assume ErrorBoundary::connect accepts a functor with fewer parameters the way QObject::connect does, since the sibling screen uses the same form. The compiler will confirm that.

The other part of the change is the English rename in EndInterdiction. carregarSetor becomes loadSector, carregar becomes load, validar becomes validate and confirmar becomes confirm. This screen calls all four, so those call sites have to move in the same step or the build breaks. The arguments and the Recusa handling stay the same: mostrarRecusa on a refusal, then an early return. Other callers of these methods, such as tests or other forms, still need a search. The Portuguese data names like Aberta, Pedido, Pergunta and MensagemFalha keep their names.

For tests, the domain tests for EndInterdiction need the new method names, and their current assertions should pass unchanged. At the UI level, a useful check is that a non-OperacaoRecusada exception thrown during sector lookup or confirm gets reported through the boundary and does not escape the slot. The check should also confirm that an OperacaoRecusada during confirm still produces the MensagemFalha warning.